Drop-down menus on the terminal have no frame. A menu bar popup's item lines sit right on top of whatever window is beneath, so it is hard to tell where the menu ends. Nested submenus have the same problem. The popup should have a one-cell frame on every side. Its item texts should still line up under the bar item's text. Clicking on the frame should pick nothing. While a popup is open, the bottom key row should say which keys work: Up/Down, Left/Right to reach another menu (only for bar popups), Enter and Esc.

Today RunPopup creates the popup with only kWsPopup. Its size is the widest text plus two or three columns, and its height equals the item count exactly. Line i is drawn on the popup's row i, and a click maps straight from y / cell_h to a line. MenuTrack places a bar popup at the bar item's column minus one, so each line's text, after its leading blank, falls under the item's text start. Nothing separates the popup from the screen behind it. The popup also never sets a key row, so the legend the user sees is probably whatever the owner window showed.

I'll add kWsBorder to the style and treat the frame as one cell on each side, held in a file-local constant kMenuFrame. The window grows by 2*kMenuFrame in both columns and rows. Every spot that turns a popup position into a line has to shift by the frame. MenuTrack moves the popup one column further left so the texts keep their alignment under the bar item. A nested popup opens at at.row + kMenuFrame + line, which lines it up with the parent item's screen row and not one row above it. The clamp that keeps the popup inside the work area already uses cols and rows, so the larger size is handled as long as those values include the frame.

Other code has to know how tall a popup really is. The chooser in another file now fits popups between the menu bar and the key row. So rather than have callers repeat "items + frame", I'm exposing MenuPopupRows(ws, menu). RunPopup uses it for its own row count so there is one definition. A null menu returns only the frame rows, which avoids a crash.

Clicks need the most care. A click on the top frame row gives y / ch - kMenuFrame = -1. A click on the bottom row gives the item count. I'm counting on pick() to reject out-of-range lines, and I should check that it does. The side frame cells have no equivalent of that guard, so I test the column explicitly. It must satisfy col2 >= 0 and also be less than the window width in cells minus both frame sides. A click elsewhere still dismisses, as before. Keyboard handling and the scripted kWmCommand pick work on item indices and are not affected.

For the key row I'm using the SetKeyRow/KeyRow mechanism that the message box and window kinds are moving to, not a preformatted legend string. The entries are "Arriba/Abajo opción", then "Izq./Der. otro menú" only when bar_step is non-null, since only bar popups can step to a neighbouring menu, then "Enter elegir" and "Esc cerrar". Context menus from PopupMenuTrack and nested popups pass no bar_step, so they leave out the left/right entry. The strings are CP1252, so ó and ú go in as \xF3 and \xFA.

The menu bar test needs updating. The items now start at row 2 with two leading blanks. The frame cells at the corners and sides should be reversed, along with the highlighted first item. Plain items and cells just outside the menu should not be reversed. The active window's legend should match the full key row text. Clicking a frame cell and then an item should still produce only the one COMMAND for that item.